The cam window's quality-tab tests do not match the layout the rest of the code now follows. Several lines run well past the column width the other sources keep to. The header under test is included in the middle of the other includes instead of first. Reviewers have to scroll sideways, and the formatter would rewrite the file the next time anyone touches it, mixing layout noise into real changes. The file should be laid out in the common style with no change to what any test checks or how it behaves.

This test file drives the cam window through its boxes and buttons. It checks the warning line, the allowed-angle boxes, the quality table and the labels and numbers in the quality picture. Its logic is fine. The problem is layout. Some lines are far too long: the one-line `picture()` accessor, the signature and loop of the `count` helper, the `EXPECT_EQ` on filled circles with its trailing comment, the finiteness `ASSERT_TRUE` inside a range-for, the nan/inf checks, and the long streamed failure messages. The include of `ui/cam/cam_quality_tab.h` also sits alphabetically among the project includes, after the gtest and Qt headers.

The cause is that the file was not laid out with the formatter configuration the sibling sources follow. The sibling sources I am bringing into line at the same time show what that configuration is: lines wrap at about a hundred columns, constructor initialisers drop to their own line, `public:` and `private:` are indented two spaces, and if/else bodies go on separate lines. For this file, that means running the same formatter over it rather than hand-wrapping a few lines. Hand edits would drift from the tool's output and be undone on the next run. I also want the header under test at the top, in its own block, so that it compiles first and shows it includes what it needs.

The formatter's output changes a few things in ways I need to check. It does not just break long lines. The `rows[]` table in the default-cam test currently packs two entries per line in aligned columns. Once it goes over the width, each `{item, value, where}` entry gets its own line. The `cams[]` table in the warned-not-refused test is worse: entries that carry a long warning string are fully exploded, so each of the four inputs lands on its own line, while the short entries stay on one line. That is uneven but correct, and I will leave it rather than fight the tool. The trailing "two marks and the legend's" comment ends up after the wrapped `3);`. It still reads as attached to the expected count, so I will keep it.

Nothing semantic may move. The UTF-8 literals are the risk here: the Chinese item names, the degree and ≥ signs, the full-width comma in the warning texts and the full-width brackets in an axis title. A wrap must never split a string literal, and the expected texts must stay byte-for-byte the same. That includes "推程最大压力角 43.4° > [α] = 30°，回程最大压力角 76.8° > [α′] = 70°" and the axis titles "压力角 |α|/(°)", "曲率半径 ρ/mm（凸为正）", "跃度 j/(mm/s³)" and "凸轮转角 δ/(°)". Splitting a condition like the nan/inf `EXPECT_FALSE` across lines at `||` does not change how it is evaluated. Moving a streamed message onto continuation lines does not change what it prints.

Other files change alongside this one in the same way, and the core quality tests also gain a new test. The quality-tab source, the picture-drawing code with its `Panel` class, and the core quality tests all get the same wrapping, and the `Panel` class gets the access-specifier indentation. I should still look over the rest of the cam sources for long lines that the formatter would flag, so the whole area ends up consistent in one pass.

No new test is needed for a layout-only change. The existing tests should pass with the same results, which confirms that every expected string and count survived. To guard the layout itself, running the formatter in check mode over the file should report no differences, and a build should confirm that the reordered include still compiles on its own.